The main window has no place to run a design under uncertainty. Today that only happens outside the window. Users want a sheet after Graphics that runs such a design on the saved input file, in the background with Cancel, and carries its result into the PDF report. The window test must expect that sheet.

The window test SheetsCarryTheirCaptionsInOrder pins PageControl1 to exactly five tabs, Intro, Figure, Input, Output and Graphics, checking each caption and each widget's objectName. Once I build the Design sheet into PageControl1 after Graphics, a count of five fails, so the test must expect six. The sixth tab gets the caption " Design ", padded with spaces like the others. Its object name is "Design_Sheet", which follows the member name in the header rather than the "_TabSheet" pattern. I could make it "Design_TabSheet" for uniformity, but the member is Design_Sheet and the test should record what the code sets.

The test should keep checking the order, so that Design stays last and the existing sheets keep their indices. That matters because other code probably switches sheets by index, for example through currentSheet_. Both lists grow together and the loop bound follows the count, so no index runs past a list. I'll reflow the initializer lists to fit the line width.